When a company update copies a release table over an existing one and then drops the old index (as for Mod303 and the HBABEL header and line tables), the copied table can announce a production index at the moment it takes the target's name. Then either the old index file, which describes other records, is paired with the new records, or, once that index is erased, the table points at a missing index and cannot be opened. A stop between the copy and the index cleanup must never leave a table in either state, whatever the source table itself announces.

Right now CopyForStep hands the copy to framework::QZCOPYFILE, which renames the complete copy over the target. EraseIndexOfCopy then erases the index file and runs MatchIndexFlagToIndexFile. Its comment promises that a stop in between never leaves the old table announcing a gone index. But the copy keeps whatever production-index flag the source has. If the source announces an index, the copy is briefly paired with the old index file, which describes other records. After the erase, it points at a missing index until the flag is corrected. The rename may also still be queued by write-behind, which widens that window. Fixing the flag afterwards cannot close the gap. The flag has to be clear before the copy carries the target's name.

QZCOPYFILE can gain an overload that takes an edit callback, run on the finished copy before os::CopyFile renames it. I still need to confirm that os::CopyFile accepts such an edit. I'll add a step-level helper that passes ClearIndexFlagIn from record_arrays and reports failure through NoteFailedCopy, so skipped work is counted the same way as before. I'd rather not clear the flag inside EraseIndexOfCopy, because that runs after the rename. I'd also rather not change CopyForStep for everyone: m390a goes through RebuildIndexOfCopy and may rely on the source's flag. So Mod303, HBABELC and HBABELD switch to the new helper, and the header comments are updated to match. A test should pin down that, after such a copy, the target has its flag cleared even when the source's flag is set, both before and after EraseIndexOfCopy. It should also check that a failed edit leaves the target unchanged and is counted as skipped.